The OpenCL test helpers cannot yet check that the device twins of the footprint operators (colour noise, flatten, colour smoothing, the non-local-means denoisers and sharpeners) give the same pixels as their CPU routines. Such a comparison fails for reasons that have nothing to do with the kernels. An earlier speed check may have sent a kernel back to the CPU. An earlier test may have cleared the device's allocation limit. Plain noise pictures also miss the weighting by luminance difference. The tests need a reliable way to run one operator both ways on a suitable picture and compare the results.

Right now the helper header builds one CPU-device program in `Device()`, with the `MP_PARAMS_LAYOUT_CHECK` define. It returns null when no OpenCL CPU device exists, so dependent tests skip. `ModeScope` sets up a mode and clears injected failures on exit. Nothing here runs a single named operator through both the CPU routine and the manager under the same record, and nothing protects that run from state left behind by earlier tests in the same process.

That state is the real difficulty. The allocation limit for `MP_CALCMODE_OPENCL_CPU` is global. A test of a manager without a device can leave it at zero, and the manager then probably refuses the device. I need the value the limit had when the program was built, so I will record it inside `Device()`, only on the branch where `init` succeeds. A small function-local static holds it, which avoids a header-level global. The per-kernel force-CPU flags are global too, and a speed check that runs earlier can set them. A guard object is the natural fit. Its constructor takes a list of kernel names, puts the limit back if it has dropped to zero or below, then saves each flag and clears it. Its destructor restores only the flags. I am relying on `ModeScope` to restore the limit, which the guard's comment will state, but I still need to confirm that `ModeScope` really does so. I could reset everything unconditionally instead. That would leak changes into later tests, so saving and restoring is the right choice.

The footprint operators weigh neighbouring samples by their luminance difference. A picture made only of noise, or only of flat colour, would test one side of that weighting. My test picture therefore combines a vertical gradient, a step at mid-width, a per-channel offset and patches of seeded normal noise on a small grid. That gives both small and large differences. The values are clamped into the 16-bit range, and the seed keeps each run reproducible.

For the CPU side, the chain runner fills several fields before every operator: the unit kernel multiplier, the loop-step multipliers and now the kernel footprint. The CPU routine reads them, so the reference must fill them the same way, through `MP_calcLoopstepMultipliersForRun` and `MP_calcKernelFootprintForRun`. That brings in the footprint, catalogue and dispatcher headers, along with `<string>`, `<utility>` and `<initializer_list>`. The call goes through `MP_calcPixelByName` and works in place on a copy of the source. The device side calls `runKernel` on the manager in place with the same arguments. Each side works on its own copy of the record, so neither can change what the other sees.

There is one trap. If the manager quietly falls back to the CPU, the comparison passes without testing anything. So the device run turns logging on, captures stdout, restores the previous log setting, and hands the captured text to the caller. A test can then assert that the device actually took the run. Both helpers use `EXPECT_EQ` on the return code, so a failing call shows up without stopping the comparison.

The tests that build on these helpers should pin down a few things. For each operator, the device output should match the CPU output, within whatever tolerance the kernel's float arithmetic allows. The log should show a device run. The force-CPU flags should be back to their saved values after the guard ends. The benchmark's new operator list and its parameter rows will probably be the place to look for sensible slider values to use.